The main window tracks its closing state in loose booleans: one says whether destroying it quits the message loop, one says whether the form already ended, and a scope flag helper marks work in progress. These are easy to let drift apart. I want one coherent closing state, and the startup benchmark should judge start time against a window with the same controls.

Today `OnDestroyed` resets the watcher, clears the tooltip and posts a quit message only if `quitOnDestroy_` is set. `Show` runs `Form_Load` and then returns early if `ended_` became true, so a form that ends itself during load is never shown. These flags, and probably one set through the `FlagScope` helper, describe stages of a single close sequence. Each is set in its own place. I want one member, `close_`, that owns the sequence and answers two questions: `Ended()` and `EndsLoop()`. A third bool would only add another state to keep consistent. Once the close logic lives there, `FlagScope` likely has no users left, so I remove it, after checking the rest of the project for uses.

The edge cases I need to cover:
- An end requested inside `Form_Load` must still skip showing the window.
- Destroying the window must post a quit only when the close path asks for it.

Tests should pin down both.

In the benchmark, the absolute start-to-visible ratio against a bare window now mostly measures control creation. I make that row informational. The real target moves to the comparison against the empty window with the 27 controls, at 1.05, and the target column prints two decimals so that target reads exactly.